Every parsed document currently grabs full-size node and text blocks from the start, and the name arena grabs full-size chunks, even for tiny documents. A run can keep thousands of small documents alive, so memory is wasted. Small documents should use small blocks, and large documents should still reach the full block size.

Right now CDocumentStore starts nodeBlockSize and textBlockSize at NODE_BLOCK_SIZE and TEXT_BLOCK_SIZE, so the first record or text run in any document allocates 16000 bytes or 16000 UTF-16 units. Most of that sits unused when a document is small, and thousands of retained documents add that up. I'll start each store at a small first size. In NewNodeBlock and NewTextBlock, after pushing the block, I double the stored size and cap it with std::min at the full constant. Callers read the size before allocating, so each block still matches the size the caller asked for. In CXdmDocumentHandler::AllocateRecord I have to read nodeBlockSize into a local before calling NewNodeBlock. Otherwise m_nodeEnd is computed from the already-doubled value and runs past the block.

CStoreArena gets the same growth. It starts at a small chunk and doubles up to kChunkSize. A single request that doesn't fit keeps doubling the chunk until it covers bytes plus alignment. The callers of NewTextBlock probably need the same snapshot check as AllocateRecord.

Tests should pin down three things: the block sizes go 1000, 2000, 4000 and so on until the cap, fill never writes past a block's end, and an oversized arena request still gets a chunk large enough to hold it.